The program's text handling is limited to Latin-1, so text outside that set is refused (the old behaviour threw a conversion error naming the code point, e.g. U+20AC for €) or cannot be shown. Text should cross between the UI and the rest of the program as UTF-8 in any script, and the history file's save error should follow suit.

Right now the history's Save builds its failure message from a Latin-1 literal written with escapes (N\xE3o, poss\xEDvel, hist\xF3rico), appends the file name and errorString, and pushes the result through ToLatin1. That means the message's bytes are Latin-1. It also means a path or system error containing a character Latin-1 cannot hold would raise a conversion error in place of the intended Exception. The rest of the program is moving to UTF-8 strings, with the grid's Latin-1 helpers giving way to ToQt and FromQt. If this file kept the old conversion, its message would be the odd one out.

So I include the new header, write the literal as plain UTF-8 through QString::fromUtf8, and convert the whole message with FromQt. That matches how the console's file-open and file-save messages are built. DefaultFile and the JSON writing stay as they are. A test could make Save fail on a path holding non-Latin-1 characters and check that the Exception message holds that path encoded as UTF-8.